The comments on the futex-hash sizing declarations are misleading. The one on SizeFutexHash says the hash has "room for `slots` waiting threads' buckets", which mixes up threads and buckets. The trailing note on kFutexHashSlots stops mid-phrase at "512 KB of the kernel's". The wording should state plainly that `slots` is the bucket count, and give the kernel memory cost of each one.

SizeFutexHash takes `slots`, a power of two, and asks for a private futex hash of that many buckets. The comment calls that "room for `slots` waiting threads' buckets", which suggests one bucket per waiting thread. The rest of the comment says the opposite: many waiting threads share a bucket, and a wake walks the whole bucket. So I reword the opening to say it gives a hash of `slots` buckets. The other lines carry over as they are: the 16-bucket private hash on Linux 6.17 and later, the quarter of the program's time, and the false return before 6.17. Only the line breaks move.

The note on kFutexHashSlots, "512 KB of the kernel's", is a fragment. I replace it with a per-bucket figure, 64 bytes of kernel memory each. That still agrees with the old total, since 8192 at 64 bytes is 512 KB. The per-bucket form also stays true if the constant changes. The value 8192 and both declarations keep their exact form, and FutexHashSlots is untouched. This is documentation only, so no test changes. The build is enough to confirm nothing else moved.